The tutorial scene's choice cursor reads the alternate up and down keys as bare character literals, 'I' and 'K', written straight into the keyCounts lookups. Give these keys readable names beside the other file-level constants, so the key bindings are clear and easy to change, with no change to behaviour.

In CTutorialScene::ReadInput, when choiceShown is set, up is true if KeyRepeats fires for keyCounts['I'] or keyCounts[VK_UP], and down is true likewise for 'K' or VK_DOWN. Either one plays cursorSound and toggles choiceCursor between the two options. VK_UP and VK_DOWN have names, but the letter keys are bare literals, so a reader has to work out that they are the IJKL-style alternates. I will add named int constants in the anonymous namespace beside kCoverPath. They keep the same character values, which also serve as the virtual-key codes for those letters. Making them int avoids using a char directly as an array index.

Other scenes probably use the same 'I'/'K' literals. That needs a look, but moving the names to a shared header is a bigger step than this file needs. Behaviour must not change. A test, or a manual check, should confirm that I, K and the arrow keys still move the cursor with the same repeat timing from config.frameStep.